Opening a music file by path, which picks the right format reader from the file's extension, currently lives on the MusicFile base class itself. The abstract base should not know its concrete formats. Move that opening step out of MusicFile so every caller uses a separate entry point, with unchanged behaviour.

Today every caller, including AudioTrack::initWithPath, the save tests, the CLI test, fixture builders and this cover-image measurement tool, opens files through MusicFile::newMusicFileWithPath. That static is where the extension check lives. The M4A tests require it to accept "m4a" and "m4p" in any case and to return nullptr for malformed input. So the base class probably has to depend on MP3File and M4AFile, an inverted dependency that grows with each format. I am giving the factory its own MusicFileFactory header rather than leaving a forwarding static on MusicFile. A forwarder would keep the base coupled to its subclasses, which is the point of the move.

This is a mechanical rename at each call site. Each file adds the media/MusicFileFactory.h include and calls MusicFileFactory::newMusicFileWithPath. It still returns a shared_ptr<MusicFile>, so dynamic_pointer_cast to MP3File and the null checks keep working. Files that only used MusicFile for the factory may not need MusicFile.h anymore, which is worth checking. The existing tests should pin the behaviour: extension matching in any case, nullptr for malformed files with their bytes left unchanged, and generated files reopening.